Today the data tool only knows two ways a chart page gets placed: the PDF's own georeference, or one given by hand. The program can also place pages from their drawing, either by matching the airport's runways from airports.txt or by reading the printed latitude and longitude labels. `list` should report those placements too. A user should also be able to ask `georef` to show how each page of a chart, or one page, is placed this way, with residuals, without writing anything. This lets people check automatic placement before trusting it.

Right now `list` walks the airport codes and calls `placementSummary(chart, problem)` for each chart category. The summary only tells apart PDF, by hand and not placed, because `placementWord` switches on `PagePlacement`. Pages whose position comes from their drawing need the airport's runways. So in `list` I take the airports file's path once with `DataFolderNames::airportsFileIn(m_folder.path)`, outside the loop. Then, for each code, I take `AirportRunways::read` and pass the resulting optional into `placementSummary`. A code with no record gives nothing, and its pages stay as they are placed without the drawing. I read the airport per code rather than per chart because every category of that airport shares it.

The usage text also needs the new `georef CODE CATEGORY --auto [--page N]` form so users know it exists. The help for `georef` and its exit-status line change as well. A test should pin down two things: `list` names "from runways" or "from graticule" for a page placed by its drawing, and `--auto` writes nothing.